The preferences test that checks the file sits beside the settings files also checks that a save fails when a regular file occupies the folder's place. That check has nothing to do with the test's subject. Trim it so the test stays focused and only asserts what its name promises.

The test LiveBesideTheSettingsFilesWhichTheyNeverTouch saves and loads preferences and confirms that the settings file and address list never appear. Near its end it also does two unrelated things. It writes an empty file named "beside" and expects savePreferences into "beside/kestrelbay-preferences.txt" to return SaveResult::OpenFailed. It then makes a folder at the load path and expects loadPreferences to give the defaults. The first check tests an open-failure path, not where the file lives.

I am dropping the file-as-folder save check and its half of the comment. I am keeping the folder-at-path load check, because it still shows that loading falls back to Preferences{}. The writeBytes helper then has no use here, so its using-declaration goes too. readBytes and TempDir stay. Whether OpenFailed needs coverage somewhere else is worth a look. After this, the test should pin down only that the settings files stay absent and that a directory path loads the defaults.